Several lines in the extconnect tests run past the project's line-length limit. Examples are the "module name of 9" case in the exit-status table and the long execl call in the wait test. The same overlong lines appear in the neighbouring test and source files. The automatic formatter flags them, and that gets in the way of clean formatting checks. I want these files brought back in line with the formatter's output, with no change in behaviour.

The exit-status test keeps its cases in a brace-initialised table, with most entries on a single line. The "module name of 9" entry is too long because of its expected message, "cxt_app_setup: CATIA Module-Name <EXTLKMODX> to long\n\n", so it already wraps by hand at an arbitrary point. In the ExtconnectWait test, the execl call that passes "ASSEMBLY_READ", "one two", "3" and the null terminator also goes past the column limit. Both are purely layout problems. Reformatting them changes no test value, no expected output and no argument. In particular the "to long" spelling stays as it is, because the tests compare against it exactly.

I am taking the formatter's output as given and not hand-tuning the layout. The formatter puts each field of an over-long aggregate initialiser on its own line, and it breaks a call after the last argument that fits. The other entries in the table already fit, so they stay on one line. The same run reformats the connect tests, the strarg printf in the source, the loader test, the hand-over tests and the ExtconnectX test. They should all go in together so the whole tree passes the check at once. No new test is needed, because the existing suites running unchanged is what confirms nothing moved. The one thing to check is that no string literal gets split or changed.